When a string value appears inside a nested value (a list, struct or map element), the value-text rendering quotes and escapes it with its own private rules. That duplicates logic the platform already has for JSON string output, and the two can drift apart. Nested strings should be quoted and escaped exactly as the shared JSON string writer does, so output stays consistent across the codebase.

Today `ValueText::append_value` handles the Utf8, LargeUtf8 and Utf8View cases by emitting the raw bytes at top level. When `nested` is set, it calls a file-local `append_quoted` instead. That helper escapes `"`, `\`, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else through unchanged. The project already has `append_json_string` in json_text.h, so this is a second hand-rolled escaper that could quietly disagree with it, for example on hex case or on which control characters get short escapes.

I'll include json_text.h, route the nested string case through `append_json_string`, and delete `append_quoted`, which has no other caller that I know of. That still needs a quick search. I'm not keeping a local wrapper, because the point is to have one source of truth. I still need to confirm that `append_json_string` adds the surrounding quotes itself and accepts a `std::string_view` from `bytes_at`. Top-level strings are unaffected. Tests should check nested strings containing a quote, a backslash, newline and tab, and a byte like 0x01. Where the shared writer's output differs from the old helper's, the tests should follow the shared writer.